The geometry dock should not need a separate callback to learn where the record on screen starts in the played file. The played ping now carries its own file position. The dock should read it from the document, so jumps work without extra wiring that FileCommands has to set and clear.

Today GeometryDock holds a recordPosition_ callback. FileCommands installs it in connectGeometryDock as a lambda that returns player_.lastRecordPosition() when the player is open, and -1 otherwise. It clears the callback again in its destructor. documentUpdated calls it only while playing, and without it a played ping falls back to being placed by its count. Pings are now decoded into a Ping value, and the document's ping carries filePosition. That makes the callback a second source for the same fact, and one that can drift from the ping actually shown. So I drop setRecordPosition and the member, and documentUpdated reads doc_.ping.filePosition while playing, -1 otherwise.

FileCommands loses both the setup and the teardown of the callback. The jump handler also changes: it now tests playbackActive for truthiness rather than comparing it to 1. A test should check that documentUpdated refreshes when a new ping arrives at an unchanged count but a different filePosition. It should also check that nothing is positioned when playback is off.